When building with GCC 12, several test and source files produce bogus warnings. Ordinary string concatenations such as "c" + std::to_string(i) + ".bmp" trigger -Wrestrict, and a few other spots trigger -Warray-bounds, -Wstringop-overread and -Wmaybe-uninitialized. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The build should be clean under GCC 12 without changing behaviour.

In the Layers fixture, each loop iteration builds a texture name as "c" + std::to_string(i) + ".bmp" and a model name as "l" + std::to_string(i) + ".3d". After inlining, GCC 12 believes the std::string append copies between overlapping buffers and reports -Wrestrict. No overlap exists; the temporaries are distinct. The same pattern shows up in the sprite helpers, the button fixture, ShowMusicPos, Describe and the process test. Rewriting these expressions with reserve/append or ostringstream just to please one compiler version would make them harder to read, and turning -Wrestrict off for the whole build would also hide genuine cases. So I want a narrow suppression that wraps only the offending statement and states why.

I plan a shared header, platform/GccFalsePositive.h, with BEGIN/END macros that push the diagnostic state and ignore one named warning under GCC only. Other compilers should probably see nothing. Each use gets a one-line comment naming GCC 12 and the reason. In this file both concatenations need wrapping, and the header has to be included. The wrapped statement must keep its scope, so the pragma pair has to stay statement-neutral. The test is simply a warnings-as-errors build with GCC 12 plus a Clang build, to confirm the macros expand cleanly in both.